After signing out, if the reminder marks in the database cannot be deleted, the signed-out account's leftover marks are still read back later in the same run. The next account's reminder for the same meeting then looks as if it already came and never shows. Nothing left from the previous account should affect the rest of the run.

When the old account is forgotten, in-memory state is cleared, including `m_come` and `m_snoozes`. `m_snoozesLoaded` is set to true so stored snoozes are not loaded again, and `deleteAllReminderMarks` is attempted. If that fails, the code only logs a warning. The comment there says nothing of the database is read back, but the check for whether a reminder has already come still falls through to `m_marks.hasReminderMark` after missing in `m_come`. So a mark that could not be deleted makes the new account's reminder look handled.

I could retry the delete or delete row by row, but the database is refusing writes, so neither can be relied on. Instead I'll remember the failure with a flag that stays off for the rest of the run. While it is off, the check answers from `m_come` alone, so marks made in this run still count. When deletion succeeds, reads continue as before. A test should store a snooze, make the delete fail, forget everything, and check that the next account's reminder comes once at once and no old snooze comes after it.